Today the charset code can only decode an input whole, so loading a large file that is read in buffers either needs the whole file in memory first or breaks any character whose bytes fall across a buffer boundary. We need decoding that accepts input piece by piece and gives exactly the same UTF-8 text as decoding it all at once, for every supported encoding. Callers also need an upper bound on output size from a given input size.

Right now the only entry point is Decode, which takes the complete byte string. Loading a file like this means holding it all at once, and cutting it into read buffers breaks things. A UTF-16 surrogate pair, a multi-byte CJK lead/trail pair, a GB18030 four-byte sequence or an ISO-2022 escape can all end at a buffer edge, and each chunk would turn its half into U+FFFD. So I am adding a Decoder class that carries what is left over between Feed calls. Finish flushes anything still incomplete as U+FFFD and lets the decoder start over. The state lives behind a pimpl unique_ptr so the header stays light, and the type is move-only. OutputBound lets callers reserve space. Decode of the whole input stays the reference that chunked decoding must match.

The test should pin exactly that equivalence. I loop over every Encoding up to kIbm865 and feed a few samples in pieces of 1, 2, 3, 5, 7 and 64 bytes. I compare against Decode and check that the text fits within OutputBound. The samples are pseudo-random noise for invalid and cut sequences, a mixed CJK/ISO-2022/GB18030 string, and UTF-16 data with a proper pair, a lone surrogate and an odd trailing byte. The file-loading path also needs a test with inputs larger than its read buffer.